The exp(E1(v)/2) gain lookup in the OM-LSA postfilter is private to its source file, so it can't be checked directly. Tests need to probe it on its own, including clamping at the range edges and NaN input, without running the whole gain pipeline.

Right now expint_gain is a static helper in the postfilter source. gains() calls it once per bin with v = xi·gamma/(1+xi). It clamps v up to PF_V_MIN, and because the check is written as !(v >= PF_V_MIN) it also catches NaN, then reads from the four-region table built from PF_REGIONn_LOW/POS. The only way to test it today is indirectly through omlsa_process, where the g_min and 1.0 clamps hide what the table returns. I'll drop static and rename it to omlsa_expint_gain so it fits the module's existing prefix. Its prototype and doc comment go in the header next to omlsa_process, and the call in gains() uses the new name. Behaviour stays the same.

A test should pin down the value below PF_V_MIN and for NaN, since both clamp to the minimum. It should also cover points near each region's low bound and continuity where one region meets the next. Any other callers of the old name probably need a check.